The transaction kill-loop test only builds the "k" index on an empty database and closes it cleanly before the first child process runs. Because of that, it never covers the case where an index is created over documents that transactions have already written, and the process then dies before any checkpoint and without closing. Recovery in that situation has to bring back both the transactions and the index entries for their documents. I want the test to start from exactly that state, so that each later kill check also confirms those early transactions come back whole and indexed.

Right now the test opens the database through test::open_db, creates the index on "c"/"k" over an empty collection, and lets the handle close at the end of its scope. The first child therefore recovers a clean, empty database with an index on it. acked starts empty, and kill number n commits keys beginning at n * 1000, so the first child begins at 0. Nothing in that path ever runs index creation over data that exists only in the log, and nothing builds an index and then loses the process before a checkpoint or close. I think that is exactly where recovery is most likely to drop index entries or rebuild them wrongly.

My plan is to do the setup in a child process through test::exit_code_in_child. The child opens with Halden::open, commits transactions 1 and 2, calls create_index, and ends with ::_exit(0) so that no destructor, close or checkpoint runs. The parent asserts that the exit code is 0. Before the loop, acked starts as {1, 2}, which means whole_and_indexed checks those two after every later kill. I could create the index first and then commit, but that is the ordering the test already covers. The point here is building an index over existing documents.

The setup child needs the same commit logic that check_and_commit_until_killed uses. So I am moving it into a shared commit(db, k) helper that begins a transaction, inserts part 0 into "c" and part 1 into "t" or "c" depending on spans_two_collections(k), and commits. Failing tx_insert calls used to exit with 4 and a failed commit with 5. With the helper, any failure in the loop exits with 5. I accept losing that distinction. The loop's first key also has to become (kill + 1) * 1000. Otherwise kill 0 would start at 0, and the keys would overlap in a confusing way with 1 and 2 if kKillSpread ever reaches that range. Shifting the start keeps the setup keys clearly apart from the loop's keys.

Edge cases: the setup child returns different codes (2, 3, 4) for an open failure, a commit failure and an index failure, so that an assertion failure points at the failing step. test::choose_mode still runs first, so both the disk-first and memory-first paths get the unclosed indexed state. I should still check that Halden::open returns a handle that commit(**db, k) accepts. The test then pins down that after every kill, keys 1 and 2 are whole and reachable through the index, alongside everything the loop acknowledged.